When root runs one of our Firebird programs or quorpbx-createdb against a database shared through a group, the embedded engine hands the lock files it creates or opens to the user and group "firebird". After that, the group's ordinary users can no longer open the database. This happens both while root's program is attached and after it exits. Root's work should leave the database usable by the group. Also, when a caller sets FIREBIRD_LOCK to the database's own lock folder, that folder should be created, shared and checked as it would be if the program had chosen it itself.

Today SelectFirebirdLockFolder returns true as soon as FIREBIRD_LOCK is set to something other than the folder it picked itself. A caller who names the database's own lock folder therefore gets no preparation: nothing creates the folder, gives it the group, or checks it. I want that case to go through prepareLockFolder like a folder we choose. I only do this when the cleaned path equals the computed folder, and I pass folder.chopped(5) as the database, which relies on the lock folder being the database name plus a five-character suffix. Any other given value is still kept untouched.

The main problem is ownership. Run as root, the engine makes or reopens lock files owned by "firebird", so group members who can write the folder still cannot open those files. A umask or the folder's set-group-id bit does not help against an explicit chown by the engine. I see no reason to refuse root either, since createdb is normally run by root. Instead I repair the files after the engine has touched them. I add a function that walks FIREBIRD_LOCK's folder, sets each file's group back to the folder's group, and adds group read and write. The header has to document it, and it has to be called wherever attachments begin or end: after a successful and a failed open in ConnectTo, after close in CloseDatabase, and at the end of ShutdownFirebirdClient after fb_shutdown. Tools run as children probably need a call after they finish too, which I still have to check.

The walk must not be misled by group members. I open the folder with O_NOFOLLOW and O_DIRECTORY. I act only if the folder is set-group-id and group-writable but not writable by others. Each entry is opened with openat, O_NOFOLLOW and O_NONBLOCK, and I use fstat, fchown and fchmod on that descriptor rather than on the path. I only touch regular files owned by the "firebird" user, or by the effective user when no such account exists, or by the effective user itself. Failures of fchown and fchmod are ignored so that non-root users simply do nothing harmful.

The tests should run as root on a shared site and cover three cases. In each, a group user must be able to write a call to the database: after root runs quorpbx-createdb, while root's program stays attached with FIREBIRD_LOCK unset, and the same with FIREBIRD_LOCK set to the database plus ".lock".